Several menu-config test files each define their own small helpers for building menu items, menus and separators, and these copies have begun to differ slightly. The tests should build these nodes from one common definition, so the helpers cannot drift apart and new tests can reuse them.

This test file defines three local helpers. `Item(id)` allocates a `CZorbExtensionMenuItem` and sets `m_id`, and `Menu(id)` does the same for a `CZorbExtensionMenu`. The change-test file has near-identical copies of these, and its `Item` also takes an optional name. It and the toolbar test file each define the same `Sep(owner)`, which stores the owner in `m_id`. I am moving these into a shared test header under a `menutest` namespace. Each file pulls in only the makers it needs with using-declarations, so call sites stay unchanged. The shared `Item` probably keeps the defaulted name parameter, so the one-argument calls here still compile.

This file keeps its own `Separator`, because that one takes a list of references rather than an owner and is a different maker. The toolbar test file keeps its own `Item`, because that one sets `m_command`. It imports only `menutest::Sep`, which avoids a clash between two `Item` overloads. `Bar`, `Comment` and `Format` stay local in the change-test file. The existing tests should pass unchanged, which shows the shared makers build the same nodes as the old copies.